When extreme cemented-silt soil properties push the p-y curve's initial slope or resistances past finite range, the run stops with the generic curve-shape error. That error blames the curve itself. Users should instead get an input error that names the soil layer and says which derived value overflowed, so they know to fix their soil data.

In Compute_PY_CemSilt, once Build_Curve has run from s.b, kx, r.pphi, r.pc and r.a, a curve.shape of 0 always leads to Stop_With_Error_46(s, r). A shape can be left open only when one of those inputs is not finite, and extreme soil properties are what produce that. So today a data problem is reported as a curve-shape failure. I will test kx, r.pphi and r.pc with std::isfinite before reporting. If any of them is not finite, I call the shared Stop_Soil_Value_Not_Finite with layer c and a phrase naming the initial slope or resistances. Otherwise I keep error 46. The function still returns false in both cases.

This matches the other p-y models, layering integrals and printed curves, which now route non-finite derived values through that same helper. That keeps the wording consistent, so I need the derived_value_checks include. I leave s.b and r.a out of the check. A test should give cemented silt properties that overflow kx or pc and expect the soil-value error for that layer rather than error 46.